Every real board's calibration file is named just "board", and every simulated board's is named after its seed. With more than one board attached, their calibrations overwrite each other. Each board's calibration file should carry that board's own identity, such as its serial or port, so that it stays apart from the others.

Today boardName takes only the simulated flag and the seed. It returns "simulated-<seed>" or the fixed "board", so two real boards on one host map to the same calibration name. The board layer can now report a name: its serial, or a port like "1-4.2" when there is no serial. So I give boardName a name parameter that defaults to empty. An empty name keeps the current results exactly, which leaves existing calibration files and callers untouched. A non-empty name gives "simulated-<name>" or "board-<name>".

The name comes from the device, so I can't trust it to be a valid file-name piece. Serials could hold '/', spaces or other odd bytes. I keep alphanumerics, '.', '-' and '_', and replace everything else with '_'. I cast to unsigned char before isalnum so high bytes don't cause undefined behaviour. Callers still need a look to make sure they pass the chosen board's name. Tests should pin down the empty-name fallback for both flags, a port name like "1-4.2" passing through unchanged, and a name with a slash or space being sanitised.